A template whose markup nests elements very deeply, such as a cell's text holding "<B>" over and over and never closing it, is not refused up front. It goes on to be read, and reading a cell's rich text probably takes stack in step with the nesting. No real workbook nests anywhere near that deep. Such a file should be refused as no workbook before anything reads it, whether or not its end tags follow. Reading a cell's text should also need no more stack for deeper nesting. The documented bounds on templates should state the new depth limit.

The markup is already screened in markupWithinBounds. It refuses a document type declaration and caps attributes per tag at kMaxAttributes and namespace declarations in scope at kMaxDeclarationsInScope. It keeps declaredBy, with one entry for every open element, but it puts no limit on how many elements are open. Later, readCells takes a Data element's text with readElementText(IncludeChildElements). I believe that walks child elements recursively, so its stack use grows with the file's nesting. A cell's rich text is exactly where a file can nest without limit.

I will close this from both sides. In markupWithinBounds, when a start tag arrives and declaredBy.size() already equals kMaxDepth, the file is refused. kMaxDepth is 256, the root counts as the first level, and the count is of tags opened, so never closing them does not get past it. A real workbook nests about ten deep, so 256 leaves ample room. The scan rejects the file before the reader touches it.

On the reading side, I will replace readElementText with a small loop over tokens. The loop keeps a depth counter, appends Characters and EntityReference text, and skips comments and processing instructions. It stops at the matching end, or at Invalid or EndDocument, where the reader's error should still make the file be refused; I need to check that. This removes any reliance on the library for stack behaviour, even inside the depth limit. An empty element arrives as a start token and an end token, so the counter stays balanced.

The documentation of template bounds needs a line about the depth limit and about nothing recursing with the file. Tests should pin the exact boundary. Workbook, Worksheet, Table, Row, Cell and Data are six levels, so 250 nested "<B>" give 256 levels and are accepted with the text intact, while 251 are refused. 60,000 unclosed "<B>" must also be refused. A benchmark case with roughly 1.4 million unclosed levels should show the refusal stays quick.